Dragging the main window by its skin with a mouse button other than the left one breaks on X11. Every button is meant to move the window. With a window manager running, a right- or middle-button drag starts a move that never ends properly, because the window manager keeps waiting for a left-button release that never happens. Non-left drags should move the window and stop cleanly on X11, and the left-button and Wayland behaviour should stay as they are.

Today mousePressEvent sends any press that misses an element to picMainSkin_MouseDown, which only gets the global point. That function always tries windowHandle()->startSystemMove() first. If that call fails, it falls back to storing m_moveGrip, and our own code then moves the window until every button is up. The problem is that on X11 Qt tells the window manager the move is driven by the left button no matter which button was pressed. For a right or middle press the call succeeds, so the fallback never runs, and the window manager then waits for a left release that never comes.

The fix is to pass event->button() into picMainSkin_MouseDown and its declaration in the header. The system move is used only for the left button, or when QGuiApplication::platformName() starts with "wayland", because there only the compositor can move a window and our own move would not work. Everything else takes the m_moveGrip path. Checking the button instead of reading the platform name on every branch keeps the left-button path unchanged everywhere. A test should check that a right-button drag on xcb moves the window and releases cleanly, and that left drags and Wayland drags still use the system move.